When the settings file exists under a different letter case (for example "qzn.ini") and holds an unknown key, confirming the reset should rewrite that same file with the defaults. It should not leave a second settings file beside it, which would confuse users on case-insensitive media.

Reading already finds a settings file saved in another letter case; an earlier test covers that. The reset path after the configuration box is the weak spot. It probably writes under the program's own spelling of the name. On a case-sensitive Linux file system that leaves two entries differing only in case. Alternatively, the rule that never overwrites a name taken in another case refuses the write. I still need to check which of the two happens. The fix I want is for the reset to reuse the name the file was actually found under. It should then replace that file whole through the atomic replace helper, which writes a temporary in the same folder, keeps the permission bits, renames it over the target and leaves no temporary behind on failure. I prefer this over deleting the file and creating a new one.

The test writes "qzn.ini" containing "Auto Backup=True" and "No Such Key=1", and answers Ok to the box. It then expects exactly the configuration box, a folder listing of only "qzn.ini", content equal to defaultFile(false), and a settled state.